Automatic cookie cleaning removes every cookie, including those of sites the user wants to stay logged in to. Users need a way to mark sites whose cookies survive each cleaning, and to review and shrink that list. The new screens and messages need built-in texts.

The built-in text table, kBuiltInTexts, maps numeric IDs to English strings. Today it covers cleaning-report messages up to 333, but nothing describes a per-site keep-list. The keep-list feature brings several new UI pieces. The cookie manager gets a keep/stop-keeping action, a heading for the kept sites and a "[kept]" marker. There is a confirmation when the user deletes a kept cookie, a report line for cookies that stayed, and a separate list window with intro text, a remove action, an "added" date label, an empty-list hint and a note that removing a site does not delete its cookies. ApplyLanguageTexts assigns IDs 340, 342, 346–348, 350 and 351 to these controls, so each of those IDs must exist here.

I start at 340 rather than 334 to leave a gap after the cleaning-report block. I am assuming 340–351 are unused, which still needs a check against translation files. Embedded quotes in 350 need escaping. A test should look up each ID from 340 through 351 and confirm it returns a non-empty string.